When a page's record signature also shows up outside the listings, the template suggester cuts the listings wrongly. A typical case is a link that sits in the navigation menu and also at each listing's name. It should still find the real records, for example six office listings whose name is an H4 heading followed by a link, and not let the menu's matching links break or distort the split.

Today structuredText scores a candidate cut by adding, for each record, its text length weighted by alike squared. Here alike measures how closely that record's field counts match the typical (median) counts. A signature that also appears in a menu produces extra small records ("Home", "Loans", "Blog", the footer link). Those records earn little, but they cost nothing. So a cut on the link signature can still score about as well as the cut on the H4, or better, because nothing penalises making junk records.

I want unlike records to carry a real cost. I'll count a record as unlike when alike falls below a new threshold kAlike, set at 0.5. Each unlike record then subtracts the median text of the alike records, which means a stray cut costs about as much as one genuine listing. I use the median rather than the mean so one unusually long listing doesn't inflate the penalty. I'm not just dropping the unlike records, because that would still leave the bad cut free. If no record is alike, there is no median, and I skip the penalty. The test builds a menu and footer of links around six offices. It should pin that the suggester finds 6 records, that the first field is H4, and that its sample is "California - Danville".